The gains window opens too narrow. Now that the holdings are listed together with their values, the columns are cut off and the user has to widen the window every time. It should open wide enough to show the holdings with their values, still placed beside the entry form.

Right now the GainsView constructor calls setFrameGeometryTwips with the entry form's width (from m_host.entryFormWidthTwips()) as the left edge, a top of 0, a width of 10500 twips and a height of 7800. The left offset is there so the gains window sits beside the entry form and both stay visible. A width of 10500 fit the older content. With value columns now next to the holdings, the tabs in m_tabs clip them.

The simplest fix is to open the window wider, at 15000 twips, and keep the same offset and height. I prefer that to sizing from the content, which would mean measuring columns before load() runs. On a small screen the window may now run past the right edge. How setFrameGeometryTwips handles that still needs a look, since it probably clamps to the MDI area. A test should check the initial frame width and that the left edge still matches the entry form width.